Reading a large EMF from a file costs far more memory than the picture needs. While a drawing ends, the read holds about three copies of the file's records: the loaded picture, the player's copy of it, and a copy read to look ahead. The load itself also peaks at three copies. Callers that keep no transparency still pay for two drawings, one on the background and one on the transparency key. The album is one such caller, since its copies are JPEGs. A read should hold one copy while drawing, and a caller should be able to ask for an opaque load that draws only once.

Today Render always charges two full copies of the records: the player's copy of the metafile, and the copy DrawBoundedUntil reads to look ahead. It charges both even when the picture holds no paths that need looking ahead. StretchBytes also calls GetEnhMetaFileBits and reads every record whenever there is a handle, even for a picture that stretches no bitmap. For a file holding a 24 MB comment, that adds up to several copies of data that is never used. On top of that, a read that wants transparency calls DrawOn once per colour, so the cost is paid twice.

I want Render and PxDrawMetafile to take a Lent flag, false by default in PxDrawMetafile. When it is set, the player draws the caller's TMetafile itself instead of a copy. Only the registry's reader should set it, because its picture is loaded for this one drawing. I won't lend in every case: other callers keep their metafile, and a lent one is empty during the drawing and is lost when a stop abandons the drawing to its player. The header comment has to say so. Render should then count copies as (Lent ? 0 : 1) plus one when Metafile.HoldsPaths(). StretchBytes should read the records only when DrawsBitmaps() is true. Its block still needs charging for as long as it lives whenever no copy charged here covers it. The reader's load probably also has to drop its own copy of the file's records once nothing was fitted, so that the load peaks at two copies; I need to check that path.

For transparency I'll add a LoadOpaque parameter to the field table, defaulting to false. When it is set, the reader draws once on the background and produces no alpha channel. TPhotoMaker sets it because its output is JPEG. To make the number of drawings observable, DrawOn increments a counter, exposed as PxMetafileDrawingsMade.

The import test writes an EMF with a 24 MB comment and reads it both opaque and with transparency, under a large charge. It should check that the peak stays below two comments plus 8 MB. Through PxMetafilePlayerEndHook, it should check that the amount held at the player's end lies between one comment and one comment plus 8 MB. It should also check one drawing when opaque and two otherwise, the alpha channel matching the request, and the charge back at zero. An album test should check one drawing, a corner in the button-face colour, and a green centre.